The import-window tests don't follow the project's formatting rules, and neither do a few neighbouring test files. Running the formatter over them rewrites a lot of lines, so every later edit carries formatting noise and is hard to review. The header for the shared helpers is also included through an "app/"-prefixed path, which probably doesn't match how the other sources reach that directory. I want these tests formatted the way the formatter produces them and the include path consistent with the rest of the code. No test should change its behaviour or what it checks.

Right now the import-window test file mixes styles. Includes are out of order: platform/ado/Connection.h sits between two platform/ui headers, and support/RealInput.h comes before support/QtPrinters.h. The empty fixture class VentanaImportacion is written with a tight `{}`. Long EXPECT_EQ and archivo(...) calls are wrapped with the binary `+` at the end of the line and odd continuation indents. Some lines that would fit in the column limit are split anyway, and one call to archivo for Eventos.txt runs past the limit. The formatter wants the operator at the start of a continuation line, every argument aligned under the opening parenthesis, and lines joined again when they fit.

The cause is simply that these files don't match the output of the configured formatter. The fix I want is to apply that configuration and accept its output as it is, not to hand-tune a layout. If I tweak lines by hand, the next run of the formatter will rewrite them again. So I'll let it sort includes alphabetically within their block, put a space inside empty braces, break before `+`, and rejoin or split calls purely by width. The same run applies to the neighbouring test files. In those, braced initializers for the Tipo tables go to one element per line, the key list in the Demo test goes one string per line, trailing comments in the Resultado and Tipo structs are aligned one space past the longest neighbouring member, and `auto leido` breaks before the `=`.

The include of Ayudantes.h is the one edit that the formatter doesn't produce. It currently goes through "app/comun/Ayudantes.h". The build probably already puts the app directory on the include path, so "comun/Ayudantes.h" is the form the rest of the code uses. I still need to confirm the test target's include directories resolve the shorter path. If they don't, this line breaks the build, and the fix belongs in the build configuration rather than in the include.

Reordering includes has one real risk. Connection.h now comes before the ui headers, and QtPrinters.h before RealInput.h. If any of these headers relied on something an earlier include happened to pull in, it would stop compiling. That would point to a header that isn't self-contained, and I'd fix that header rather than pin an order by hand. The string literals inside the wrapped expressions must not change. The message "El archivo … es inexistente!!!", the SQL texts, and the record contents passed to registro stay identical; only their placement moves. The concatenation still builds the same QString, because moving the `+` to the next line doesn't change precedence.

Nothing outside formatting and that one path needs to change. The fixture EntornoImportacion, the helpers Clic, archivo, registro, ejecutar and valor, and the guion expectations all stay as they are.

For verification, the whole test suite should build and pass with unchanged results. The import-window tests still expect two dialogs for a missing file, eight entries in lstResultado after a full run, and the same linked ids in MV_PEDIDOS. Running the formatter again over these files afterwards should produce no changes, which is the real check that the goal is met.